Choosing a different language in the language grid after connecting to the store has no effect. The upload language stays whatever the stored id or first-by-sort-order row set at connect time. Picking a row should make that language the one the uploaded texts are sent in.

On connect, IdIdioma is filled from the stored id, or from the first language by sort order. dbGIdioma is then positioned on the matching row, and idiomaIds maps each grid row to its language id. Nothing sets IdIdioma again when the user moves to another row. So the selection is only cosmetic, and texts still go up in the original language. I'll add a handler, dbGIdiomaExit, next to btConectarMyClick and declare it in the header. It reads the grid position and, if that row is within idiomaIds, copies the id into IdIdioma. The bounds check matters because the position can be -1 or stale when the grid is empty or disconnected. Rather than re-querying the store, I use the row-to-id list that connect already builds. This keeps the grid and IdIdioma tied through a single source.

The wiring from the grid's exit/click event to this handler probably still needs checking in the form setup. In the existing connection test, for each stored-id case, I'll move the grid to a row other than the current one (row 1 if at 0, else 0). Then I simulate the user click on dbGIdioma and check that IdIdioma equals idiomaIds at that row. This assumes the fixture has at least two languages.